When I choose Help on a desktop that has no program for PDF files, nothing happens. The help document is found and handed to the desktop, the desktop cannot open it, and the program gives no sign of this. A user cannot tell whether the click worked, and cannot find the help. I want a message box shown in this case, in the selected language (English or German), that says no PDF viewer was found and gives the full path of the help file so it can be opened another way. The not-found message and the normal case should stay as they are.

At present MenuCommands::openHelp looks for the help document in its folders. If it finds none, it shows helpNotFoundMessage inside window_.changeForm. If it finds one, it passes a file URL to opener_ and ignores the result. The comment there calls this deliberate: a desktop without a PDF viewer stays silent. The test says the same thing. Its document opener records the URL, returns false, and the rows that expect no message still get none. The problem is the discarded boolean. The opener already reports whether the desktop could show the file, but nothing reads that report, so a failed open looks exactly like a successful one.

The fix is to act on a false return: show a second message in the same changeForm wrapper that the not-found path uses. I will keep it next to helpNotFoundMessage as helpViewerMissingMessage(language, document). It takes the found path, because the point is to tell the user where the file is. The text follows the existing style: a German and an English sentence saying no program for PDF documents was found and the help lies in, then "\r", then document.string(). The box uses title "Info", Ok only, and the exclamation icon. I considered falling back to opening the containing folder with the same opener instead. That would probably fail on the same desktops, and it would still leave the user with nothing to read, so a message with the path is the more reliable choice.

There are a few edge cases. The message must appear only after opener_ has been called. The not-found path returns early and must not reach it, so it cannot show two boxes. The path in the text comes from the std::filesystem path that findHelpDocument returned. It may differ in form from the URL the test builds from folder + "/" + document, so the test should compare against a cleaned path (QDir::cleanPath) rather than a raw concatenation. Language matters too. The German action has to give the German text, so the message builder takes the HelpLanguage like its sibling does.

In the test I will add a bool column "viewer", which is what the stub opener returns. All existing rows become true, so their expectations hold: opening silently when the file is found, and no URL plus the not-found message otherwise. I will add one "no viewer" row for German with the document in the docs folder.

For that row the test should check three things: the opener still received exactly the URL of the document in the expected folder, exactly one message was shown, and its text equals the German prefix followed by the cleaned full path. To keep the branches apart, the folder calculation moves up so that both the viewer-missing branch and the silent-success branch can use it.